The tray tests that drive an open pop-up menu are flaky. They fire a one-shot timer after a fixed 300 ms and synthesize global keystrokes, hoping the menu is open by then. If it is not open yet, the keys go nowhere or to the wrong window, and the test hangs or fails. The tests should reliably answer the menu only once it is actually open.

Right now the main-tray test has its own `menuChooseQuit` timer callback. After 300 ms it kills itself and sends down, down, Enter through `keybd_event`. The tray-menu test has near copies, `menuChooseFirst` and `menuEnd`. Nothing checks that the menu exists when the timer fires. The keys also go through the global input queue, so they depend on focus. Under Wine that is shaky, and here the menu's owner window is hidden. I want one shared helper that every test uses, so I'm growing the Wine header into a general test-support header. The helper stores the pending keys and starts a repeating timer. On each tick it looks for the popup menu window, class "#32768", and waits for the next tick unless that window exists and is visible. Once the menu is open, it kills the timer and posts WM_KEYDOWN for each key straight to the menu window. Posting goes through the menu's own message loop and does not depend on focus.

In this file I drop `menuChooseQuit`, include the new header, and ask for down, down, Return to choose "終了(&X)". The test still checks that the right button does not restore the minimized app, and that quitting closes the main window. I also have to repoint the other tray tests from the old header name.